The hand-run frame-time measurement of a race (six boats at Cowes, OpenGL, 640 x 480, crews on every boat) always draws every timed state in each round. To look at one state under a profiler, all the others get drawn too, and they muddy the profile. What I want is to name a single state in the SALVORIN_FRAME_TIMES variable, after the rounds and frames, and have only that state drawn and timed. When no state is given, the run stays as it is now. The header comment and the skip message should describe the new form.

At present the test reads SALVORIN_FRAME_TIMES with sscanf as "%u,%u" into rounds and frames. The defaults are 3 and 60. It skips when nothing parses or when either value is zero. Each round then walks every state from 0 up to StateCount: it applies TimedStates[s], times the frames, and appends the milliseconds to times[s]. That is the right design for fair comparison on a shared machine, but a profiler captures everything that runs, so one state can't be isolated.

I'll add an optional third number to the same variable and parse it with "%u,%u,%u" into a variable called only. It defaults to StateCount, meaning no restriction. Inside the round loop, any state other than only is skipped when only is below StateCount. Keeping everything in the one variable is simpler than adding a second environment variable, and sscanf already copes with trailing fields that are missing: a short string just leaves the default in place. A value of StateCount or higher also falls back to running every state. That avoids indexing out of range, and it seems a reasonable reading of a number that is out of range.

Edge cases: the skipped states end up with empty time vectors. The EXPECT_GT loop runs over the entries that exist, so it still holds. The median and ratio printing after the loop still needs a check, to make sure it doesn't take a median of an empty vector or divide by the baseline state's time when that state wasn't run. The header comment gets the new form, plus a note that naming a state's number draws that state alone, for a profiler. The skip message also changes to "<rounds>[,<frames>[,<state>]]". The GTEST_SKIP message for the unset variable still shows the older two-field form, and I might align it as well.

To check the behaviour, when only is valid I'll add EXPECT_EQ that times[only].size() equals rounds. That confirms the chosen state was timed in every round, and the existing positive-time check covers the values themselves.